When an RTF list level has no \leveltext, the importer treats the list as known and builds its own label. That label comes out empty, and the writer's cached \listtext label (such as "4.") is thrown away. Paragraphs on such levels should keep the cached label instead.

Right now RtfListTable::knows returns true whenever the instance maps to a list and the level index is within that list's levels. Once knows says yes, the list code probably builds the label from the level's text and ignores the cached \listtext. A level declared only with \levelnfc0 has an empty text, so the paragraph ends up with no label at all. The fallback already exists for unknown instances and for levels past the end of the list. The simplest fix is to count a level with empty text as unknown in knows itself. That way every caller falls back the same way, and no one has to special-case an empty format string later in label building.

The bounds check has to stay in place before the index is used. The test belongs in the existing CachedLabelIsKeptWhereNoListIsKnown table. Its document should define a single level holding only \levelnfc0, and its paragraph should use \ls1 with a cached "4." label. The expected output is "4.\ta", so the cached text survives unchanged.